The voting session, and the reply, detail and subject-list objects beside it, hold their text in the project's own wide-string wrapper. Every other part of the component works with views over OLECHAR text, so each use needs a conversion step. I want these objects to own their text as ordinary standard strings of OLECHAR that turn straight into views. A null text pointer should still count as empty. If memory runs out while text is being copied, callers should get the platform's usual out-of-memory COM error, the same as for every other copy. Refer and Voting requests must come out exactly as they do today.

Today VotingSession keeps referSubjects_ as a map and ballotSubjects_ as a vector, both of WideString. AddReferSubject builds both the key and the value with WideString::FromWide over a ViewOf. AddVotingSubject passes the raw pointer to WideString::FromWide. Refer and Voting then call .View() on each stored string to hand it to AddChild and SetAttributeText. The detail, reply and subject-list objects do the same with WideString::FromVariant for attribute values. The code reads everything through OleStringView anyway, so the wrapper only adds a conversion at each end. I'll give ole_text a standard basic_string of OLECHAR next to the view alias. The members then become that type, and reading one is just a conversion to OleStringView.

The standard string's allocator throws std::bad_alloc, and that exception should not escape a COM method as a C++ allocation error. The comment I want to leave says every copy raises the platform's out-of-memory error. So in AddReferSubject and AddVotingSubject I'll wrap the insertion and rethrow as _com_error(E_OUTOFMEMORY). I'll insert from views: try_emplace with a key built from ViewOf(index) and the value from ViewOf(text), and emplace_back from ViewOf(text). That keeps null pointers meaning empty in both places. AddVotingSubject never went through ViewOf before, so that part needs care. The early S_FALSE for an empty id or text stays, and try_emplace still keeps the first text when an index repeats.

The header comment promises index order by code unit, with "10" before "2". I need to confirm that std::less over the standard string really compares by OLECHAR value on the target. It probably does, but I should check rather than assume. Outside the session, the result objects need the attribute reads moved to a small shared helper that returns the new string type. The call sites in VotingDetail, VotingReply and VotingSubjectList then drop their .View() and .Text() calls, using c_str() where a raw pointer is needed and Bstr::Copy where a BSTR is needed. Some WideString uses may remain elsewhere, so I'll check which includes still need session/wide_string.h.

Tests should cover these points:
- Refer emits subjects in index order "10" before "2".
- A duplicate index keeps its first text.
- A null text given to AddVotingSubject yields an empty subject element.
- Voting clears the ballot list afterwards.
- The detail and subject-list getters return the same names, ids and positions as before.
- An allocation failure while storing a subject surfaces as E_OUTOFMEMORY.